The program must run against a PostgreSQL server as well as the SQLite file, but it still builds SQL that only SQLite accepts. That SQL covers bare 0/1 conditions, the ordering of missing values, mixed-case identifiers, index terms and automatic keys. Queries and data must behave the same on both engines. Callers also need a way to point an existing connection at another database.

Today the Connection header exposes path(), isServer() and connectionName(), and isServer() decides from the path whether the target is a server. Nothing tells callers which SQL flavour to emit. The data-set code therefore writes SQLite-only forms: "0" as a condition, ORDER BY without a rule for missing values, and forward-only queries that stay half read while other statements run. Asking the open database for its dialect is not enough, because parseQuery and orderSql need the dialect before any connection is open. So I give Connection a dialect() that derives it from the location the same way isServer() does. I only forward-declare SqlDialect in the header. I also add setPath(), which closes the current connection before swapping the location, so a later open uses the new database.

Elsewhere, the boolean literals have to become "1 = 0" and "1 = 1". Identifiers get lowercased when quoted. Index terms and the key trigger statements go through the dialect. Where no connection exists, the code falls back to SQLite. Tests should pin down two things. First, dialect() must match the location, postgresql for a server address and sqlite for a file, without ever opening. Second, setPath() must close the connection and change path().